The time-function reader accepts a deck in which one function number appears twice. In that case another function number between 1 and NTABFT is never given. It also accepts points whose times do not increase or are not finite. These decks should be refused with a message naming the line, the card and the cause, so that bad functions do not go silently into the run.

Today RDTABF takes InputData as const. It reads NTABFT head cards and writes each one into TABF and ITFMA at whatever IFSC the card gives. If a number is repeated, the earlier data is overwritten, and a function that is never given keeps its initial contents. I want to remember the deck line at which each function number was first given, so that on a repeat I can name the earlier line and also the lowest number that has not been given yet. The record is also useful later. The refusal at the end card, in RDEND, can use it to name the time function that came last in the deck. That means the record has to live in InputData as function_lines, and the declaration and definition have to drop const. The callers in the input stage need to be checked for this.

For the points, I refuse any t or f that is not finite. I also refuse any point after the first whose time is not strictly above the time of the point before it. Writing the test as !(t > previous) means a NaN fails it as well. The tests should cover three things. A duplicate IFSC should give both the earlier line and the missing number. Equal and decreasing times should be refused. A valid deck should still read unchanged.